The copy engine calls POSIX directly: it opens directories by descriptor, checks files with stat, and hardcodes '/'. File-system access should sit behind one platform-neutral layer so the engine can be ported. The copy job's tests should then cover only copying, not generic path splitting.

Today the copy job test file starts with PathTermsTest. It feeds a table of paths to ExtractFileExt, ExtractFilePath and ExtractFileName and checks the extension, parent and name of each. The cases cover a dot in a directory name, a trailing separator, a bare name and a dotfile. The comment ties the test to the copy job, which uses these terms once it has told a single file from a tree. The engine is now moving to platform::IsExistingFile and platform::DirectoryListing. The path helpers are becoming shared, low-level code: the platform copy code includes a base path-terms header. So this test no longer belongs in a sandboxed copy job suite.

I'm taking the test out of this file and will keep its cases in a test next to the path helpers. The copy job tests should still exercise the single-file versus tree decision through real jobs. The literal '/' in these cases probably needs a look if the separator becomes platform-dependent via kPathSeparator.